When a request fails, the caller only gets back error text. It cannot tell a service that was too slow apart from one that could not be reached at all. That difference matters. A sign-in check that timed out should not be handled like a dead network or a rejected token, and the user should be told which of the two happened. The failed answer needs to say whether a time limit cut the transfer off.

Today startRequest arms a single-shot deadline timer. When it fires, it calls cut() with a reason of the form "The answer took longer than %1 ms in all". takeAnswer then turns any cut reason, a cancelled operation, or the reply's errorString into answer.errorText. Callers see only text, so they would have to parse messages to spot a timeout. Those messages are also shared with other cut reasons, such as the size limit. Matching on strings would be brittle, so I want a plain flag on HttpAnswer, timedOut, defaulting to false.

There are two paths to a timeout. The first is the total deadline: in the timer's lambda I mark the reply with a property before calling cut(), the same way kCutReason and kMaxBytes are already carried. takeAnswer reads that property back, which keeps the size-limit cut from being reported as a timeout. The second is OperationCanceledError with no cut reason, which the code already explains as "No data arrived for %1 ms" using the request's transferTimeout. That branch sets timedOut too. This assumes cancellation only comes from the transfer timeout. It is probably true here, but an explicit abort somewhere would now read as a timeout, so that is worth a check. The if/else chain gets braces since one branch grows to two statements.

Callers such as the Facebook account code can then word the failure differently, "did not answer in time" versus "could not be reached". Tests should pin three cases: a deadline cut sets timedOut, an over-size cut does not, and a transfer-timeout cancel does.